When a beam model is valid but its numbers are far out of scale, the analysis still produces results that cannot be held as single-precision numbers. Typical causes are a modulus or section inertia typed in the wrong units, or an enormous distributed load. These overflowed values reach the user as if they were real answers. The run should instead refuse to keep any results. It should report which result became too large and the likely cause. This should hold with or without trucks and in both the fast and reference engines, and the command line should say the same thing.

Today runAnalysis has a Singular status for a system it cannot solve, and in that case the results are left equal to an empty RunResults. The message is a fixed constant, kSingularSystemMessage, but the results do not carry it. A valid model can still overflow single precision. A modulusE of 1e-45, a section inertia of 1e-38, or a distributed load of 3e38 gives deflections or reactions that are not finite. Nothing stops that, so the numbers flow through as output.

I want a new status, NotFinite. When it is returned, the results hold nothing except a message. That message starts with "The analysis was stopped because <what> is too large to be held as a number." and then gives a hint tied to the cause. For section values the hint is to check that they are given in MPa and mm^4. For loads it is to check the loads and their units. The message should name the first offending result by its kind and place, such as "the deflection at 0.5 m" or "the reaction at support 1", so the user knows where to look. To be consistent, the failure text should live in RunResults::message, and I will also put the singular message there. The existing singular test then compares against a RunResults whose only field is that message rather than an empty one.

The check must run in both RunEngine::Fast and RunEngine::Reference, and on paths with and without trucks. Truck envelopes are computed separately, so they probably need their own check. Which result comes first matters too. Reactions overflow before deflections for a huge load, while a tiny modulus only blows up deflections, so the order of checking decides which name the message uses. The command-line runner has to map the new status to the validation-failed exit and print the message.

The test loops over the three cases, with and without trucks, in both engines. It asserts the NotFinite status, the message prefix, the cause text, and that nothing besides the message survives. A command-line case with a tiny modulus checks the exit code and the printed text.